MP4 (H.264) export always encodes with one fixed x264 speed setting, and at 1080p on two cores that setting still takes about twice the frames' own time to keep up with the morph. Users should be able to choose the x264 preset, from ultrafast to veryslow, in the export dialog and on the command line. The default should be fast enough to keep up. The chosen quality should give a similar picture whichever preset is used.

Today the FFmpeg writer hard-codes "veryfast" for H.264. It sets the rate factor to its local X264Crf(quality) minus one, floored at 0, to hold the picture medium would give. That single offset only fits one preset. Once the preset is a choice, the factor has to depend on it too. I am moving the quality-to-CRF mapping into CVideoSettings as Mp4Crf(quality, preset), so the writer uses it and tests can reach it. It takes the same base formula, 51 at quality 0 down to 12 at 100. It adds a per-preset shift: 4, 2, -2, -1 for ultrafast through faster, and 0 from fast on. The result is clamped to 0..51. Quality is clamped to 0..100 and the preset index into range, so a bad stored value cannot index past the table. Veryfast's offset becomes -2 rather than the old -1. The preset names live in one table, kMp4Presets, used by the writer, the dialog and the parser. The default is index 0, ultrafast.

Other pieces have to change with it. The preset field goes into CVideoSettings, CExportSettings and CRenderOptions. The dialog gets a combo box that is enabled only for MP4. The command line gets a --mp4-preset option, which ParseMp4Preset reads and which returns false for null or unknown words. Tests should pin down these points:
- Every name round-trips through ParseMp4Preset.
- Unknown words are rejected.
- Mp4Crf gives 51 and 12 at the ends for medium.
- Mp4Crf applies the shifts and clamps out-of-range input.